When a run or an undo writes to a pipe or a file, every step's line is written and flushed on its own. On long runs that per-line stream write costs more than the rename it reports. Output to a pipe or file should go out in batches, while a terminal still shows each line as it happens. A reader should still learn of each entry soon, and nothing may be lost or reordered at the end.

Today `StepPrinter::stepDone` gathers the step's line and calls `lines_.flush()` straight away. The undo printer builds its own line and writes it to `std::cout` with `std::flush`. So every step pays for a stream write, wherever the output goes. `LinePrinter` already batches its lines into pieces of `kPiece` for the passed-over entries. I want to reuse it rather than add a second buffer. The printer will learn once, at construction, whether stdout is a terminal; that needs a small isatty wrapper in the platform console code for both builds. A terminal still gets each line at once. Otherwise the printer writes when a piece fills or when `kLongestWait` has passed since the last write. It checks that at step start as well as at step done, so a line gathered just before a long step waits no longer than that step.

The undo printer needs a way to hand a finished line to `LinePrinter`, so I'll add a text method. Both the run and undo paths must flush before printing recovery or errors, so the buffered lines come out in order. Tests should check three things. Non-terminal output is batched. Everything is written by the end. Step lines come before the recovery and error text.